Applying the editor's changes to the existing scenario can leave the scenario half-written. The five scenario files are written one after another, and if one of them is read-only, is a folder or device, or is locked by another program, the files before it already hold new content while the rest keep the old. The next merge then reads this mixed set and goes wrong, because slots new in the written files look occupied. Such a refusal should be found before anything is written. Also, "完了" should not appear after the merge stopped on an error.

Today WriteGameFile on Windows does everything in one pass. It turns the game path into a wide path and probes it with CreateFileW for writing. An existing file is refused when it is not a disk file, when its information cannot be read, or when it is read-only. If it is usable, it resolves the final path with GetFinalPathNameByHandleW so that a symbolic link is written through, not replaced. Only after all that does it clean up left-overs and write. The merge calls it five times in a row, so a refusal on the third file comes after two files have already been replaced.

I want these checks available on their own, without writing anything, so the merge can ask about all five files before it writes any. The code suggests a cheaper option: have the merge call GetFileAttributesW or something similar itself. But that would duplicate rules that are subtle. A link that names nothing is refused. Under Wine a Linux link looks like a plain file, which is why the final path is asked for every file. The read-only test looks at both the handle's attributes and the name's attributes. Two copies would drift apart. So I am moving the whole probe into one static PrepareTarget. It fills named, target, the kept attributes and exists, and returns 0 when nothing may be written. WriteGameFile calls it and returns WriteCannotOpen on 0, which keeps its current behaviour. A new CheckGameFileWritable calls it and discards everything except the verdict. The POSIX side gets the same split, so the declaration in the header holds on both platforms.

Inside PrepareTarget the early returns have to keep their meaning. The not-exists branch returns true only when the attributes are invalid and the error is ERROR_FILE_NOT_FOUND, so a brand-new name still counts as writable. Every path that opened the probe must still close it, so the existing branch falls through to a single CloseHandle. The kept mask stays HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. The fallback where the final path fails or is too long still copies named into target and rejects reparse points.

There are edge cases the check cannot close. It does not reserve anything: a file could become locked between the check and the write, and a full disk only shows up during the write. The merge therefore keeps its per-write error handling, and its header comment has to say that only refusals known in advance stop before any write. Paths are built once into an array so that the check and the write use the same strings.

MergeIntoScenario now returns int. ApplyToScenario shows "完了" only when that return is 1. Without this, a failed application would show its error and then claim success. Other callers of MergeIntoScenario, if there are any, probably need a look for the changed return type.

Tests should pin down these cases. With one of the five scenario files made read-only, all five keep their old bytes and only the MissingFileText message appears, with no "完了". A missing target file counts as writable. With SimulateWriteFailures set to fail the first write, all five files keep their old bytes and only the WriteFailedText message appears, matching the documented behaviour. A symbolic link target still leaves the link in place after the check and the write.